The trace code gets wall-clock time from the C runtime's time() and ctime(). On the 32-bit i686 build those calls stop working in January 2038. After that, the seconds-style time stamps on trace lines and the "++++++  pid  date" header that a rotated log file begins with come out wrong. Both should give correct values past 2038, on the 64-bit build and the 32-bit build alike. The header should keep its current ctime-style look so that existing readers of the logs still parse it.

Today TimeStamp returns std::time(nullptr) cast to long long when calendar stamps are not requested. When tvDebugSet rotates a file, it writes the process id followed by std::ctime(&now). On i686 the runtime's time_t in these calls runs out in January 2038, so the seconds value and the date text both break there. Widening the cast does nothing, because the value is already broken when it comes back from time().

Instead I take the time from Windows. GetSystemTimeAsFileTime returns 100-ns units since 1601 as a 64-bit value. Dividing by 10,000,000 and subtracting 11644473600 gives Unix seconds in an int64_t. I make that conversion a constexpr function of the raw file time, so it can be tested without a clock, and UnixNow wraps it. For the header I read GetLocalTime and format the SYSTEMTIME myself, copying ctime's layout exactly. That means three-letter day and month names, a space-padded day, and a trailing newline, so the header text keeps the same form. I index the name tables with wDayOfWeek % 7 and (wMonth + 11) % 12, which keeps a bad field from reading past the tables. With that, <ctime> is no longer needed, and the header has to include <windows.h> and <cstdint>.

The tests cover these cases:
- The epoch itself.
- A date in 2026.
- 2^31 seconds, which is the 2038 rollover.
- A date in 2065.
- 2^32 seconds, which falls in 2106.

Each case goes through SystemTimeToFileTime and is checked against both the seconds value and the exact calendar line. A separate check confirms UnixNow returns a plausible present-day value. A rotation test matches the whole new file against the header pattern with a regex. That pattern uses \r\n, because the file is opened in text mode.